The CLAP version of the note viewer ignores the host's transport. The transport struct is declared only as an opaque type, so the plug-in cannot tell when the host jumps, loops or starts playback. Our other formats already do this through the MIDI block's transport-changed signal. Under CLAP the viewer keeps showing stale notes after a seek or loop wrap. The wanted outcome is that a CLAP host's transport, when it sends one, is read and turned into the same "transport changed" signal. Hosts that send no transport should keep working as they do now.

Today the CLAP ABI headers declare `clap_event_transport_t` only as an opaque forward declaration next to the audio buffer. Its comment says a plug-in that shows notes reads neither. `process` passes `block->transport` along but nothing touches it. The events header carries the event header and the note, MIDI and param-value events, plus the input and output lists, each with size and offset checks for both 32-bit and 64-bit layouts. The viewer core already has a `transportChanged` field on `MidiMessageBlock`. The CLAP path never sets it, so seeks and loops are invisible to it.

To read the transport I need its full layout. I'll define it in the events header, since in CLAP it is itself an event that starts with `clap_event_header_t`. I'll also drop the opaque declaration so there is only one definition. The beat and second positions are 64-bit fixed-point values scaled by 2^31, so I'll add `clap_beattime`, `clap_sectime` and the two factor constants. The flags word needs the has-tempo, has-beats, has-seconds, has-time-signature, playing, recording, loop-active and pre-roll bits, so the flags tell which members are valid.

Layout is the main risk. After the 16-byte header comes the `uint32_t flags`. The next `int64_t` is aligned to 8, so it starts at 24, not 20. There are then nine 8-byte members, giving offsets 24 through 88. `bar_number` falls at 96, and the two `uint16_t` time-signature fields at 100 and 102, for a total of 104. No member is a pointer, so 32-bit and 64-bit agree. That only holds if 32-bit targets align `int64_t` and `double` to 8. On some 32-bit ABIs they align to 4, and the struct would shrink. So I'll pin the size and the key offsets, including `song_pos_beats` at 24 and `tsig_denom` at 102, with the existing `QARN_CLAP_SIZE`/`QARN_CLAP_OFFSET` checks. A wrong build then fails to compile rather than misreading the host's memory.

Beyond the header, the plug-in needs a small format-neutral watcher, `TransportWatch`. It has to remember the last position and decide from the block length whether the transport moved. It also needs a CLAP helper that turns the struct into a position using the sample rate from `activate`. The watcher lives in `ClapViewer`, is touched only on the audio thread, and is reset in `activate`, so a restart never compares against a stale position. In `process` a null `block->transport` counts as no movement, because some hosts run free of a timeline. The result goes into the MIDI block before `receiveMidiSkippingEmpty`. I should check whether that "skipping empty" call drops a block with no MIDI but a transport jump; that probably needs a look.

Tests should pin down a few things. The static layout asserts should compile on both widths. Converting a transport with only the seconds timeline, or only beats, should give the expected position. A contiguous run of blocks should not report movement. A backwards jump or loop wrap should report it. A null transport should leave `transportChanged` false. After `activate` the first block should not be misread as a jump.